Today every client socket gets its own readiness notifiers from the event loop: one for reading, plus a second for writing once it is first needed. With many connected watchers that probably gets heavy. I want all of the server's connections served by one shared readiness mechanism, with the same behaviour as now. The risky case is a client that stops reading for a while and later catches up. Its output must not be lost, reordered or cut off as "too slow" while it is still within the backlog allowance. That case needs a regression test.

Right now `StreamSocket` builds a `QSocketNotifier` for reads in its constructor and makes a write notifier lazily in `watchWritable`, then turns it on and off with `setEnabled`. `close` turns both off before closing the descriptor. So each connection carries one or two notifier objects, each registered with the event loop on its own. I want one watch object, owned by `RoomServer`, that every socket registers with. `StreamSocket` implements the watch's client interface and turns its `onReadable`/`onWritable` callbacks into the same `readable`/`writable` signals, so `ClientConnection` keeps working as before. I considered keeping `QSocketNotifier` and only creating it more cheaply, but that still leaves one registration per socket, and the cost I want to remove is that per-socket cost.

The plumbing is simple. `ClientConnection` takes a `ReadyWatch&` and passes it to its socket. `onAccepted` hands in `readyWatch_`. The socket adds itself in its constructor and removes its descriptor in `close`. `watchWritable` now keeps a `writableWatched_` flag and only calls into the watch when the state really changes. This keeps a stalled writer, which toggles write interest often, from causing needless churn.

Lifetime is the trap. The connections are QObject children of `RoomServer`, and the base destructor deletes children only after the members are gone. A socket closing in that phase would call `remove` on a watch that no longer exists. So `RoomServer` needs its own destructor that deletes its direct `ClientConnection` children first. The rule that the watch must outlive every socket also belongs in the constructor's comment. Any other place that constructs a `StreamSocket` or `ClientConnection` probably needs a look, because the signature changes.

The test should hit the write path, since that is where a missed or duplicated readiness event would show. I connect a bare socket with `SO_RCVBUF` at 4096 and log it in. Then I send 1700 numbered chat lines, each carrying 880 wide characters, which comes to about 3 MiB, pausing every 100 lines to wait for an echo. The comment calls that more than the kernel holds and less than the backlog cap. Most of the data then waits in the server, and write interest has to be armed and re-armed while the client drains it. Afterwards I read with `MSG_DONTWAIT`, decode the frames, and pull out the leading number of each line. I require that exactly `lines` arrive in order 0..n-1 and that the log never says "reads too slowly". The existing slow-reader test is the other side of this: it covers a reader that does get cut off without holding up the others.